Our TIFF reader drops too much. Multi-page and tiled files lose their tags entirely: no EXIF, no GPS, no orientation, so callers cannot show metadata or rotate a page themselves. The page is silently turned upright, and only untiled palette or 1/8-bit grey pages keep their indexed form or exact samples. Everything else, including plain 8/16-bit RGB and grey with or without alpha, is pushed through libtiff's generic RGBA path. I want a page decoded with its rows as stored, tiled or stripped alike. I want the tags of the page and its EXIF and GPS directories available as property items, like the JPEG reader offers.

Today DecodeTIFF has two routes. A "simple" route copies scanlines directly, but only for single-sample, contiguous, untiled pages that are either palette at 1, 4 or 8 bits or grey at 1 or 8 bits. Everything else goes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That call applies the orientation tag, premultiplies alpha and reduces everything to 8 bits per channel. Alpha is assumed whenever extra > 0. No tags leave the function at all. So a tiled palette image loses its palette, the orientation is baked in while the tag itself is unreachable, and there is no way to read EXIF from a TIFF.

For pixels I want one row source that hides strips versus tiles. The caller then only says how many bytes a row holds and what to do with it. For strips that means TIFFReadScanline into a buffer no shorter than the row. For tiles I read one band of tiles of height th (or h, if smaller) into a band buffer, copying only the valid columns of edge tiles, then hand out its rows. I check the tile row size against tw times the pixel size, and tileRow times th against TIFFTileSize, before trusting the memcpy offsets. I cap the band against kMaxBytes. With that in place the indexed route no longer needs the untiled restriction, and its row length becomes (w*bps+7)/8 instead of TIFFScanlineSize.

I add a second direct route for contiguous grey or RGB at 8 or 16 bits, where samples beyond the base count need at least one declared extra sample (at most 8 beyond the base). Grey without alpha becomes 8bpp indexed with a grey ramp. RGB without alpha becomes 24bpp, and anything with alpha becomes 32bpp ARGB. MinIsWhite is inverted. 16-bit samples round to 8 the way the PNG reader does. Associated alpha, and alpha of unspecified kind since libtiff treats it that way, is turned back to straight, with a zero alpha giving zero colour. The rest (YCbCr, CMYK, Lab, separate planes, odd depths) stays on the RGBA reader. I switch that path to TIFFRGBAImageBegin/Get so I can set req_orientation to the stored orientation, and I take alpha from img.alpha rather than from the extra-sample count. Orientation then probably has to be applied by whoever consumes the orientation property; that caller side still needs a look.

For tags I would rather walk the IFD bytes myself than enumerate libtiff fields. I need the raw type and count, and I need the EXIF and GPS sub-IFDs. I start at TIFFCurrentDirOffset and follow 0x8769 and 0x8825, visiting at most three directories and never one twice, so loops end. I drop entries that only mean something inside this file: strip and tile offsets and byte counts, SubIFDs, the interoperability pointer, and the JPEG interchange pointers. Entries of unknown type, zero size, more than 0xFFFF bytes or out of bounds are skipped. The first occurrence of an id wins, and the list ends sorted by id. Values are stored little-endian. For a big-endian file each unit is reversed, and rationals are reversed per 4-byte half rather than as 8 bytes.

The header gains an optional props pointer defaulting to null, so existing callers keep compiling. Decoded now holds a PixelVec, and the RGBA raster uses a zeroing allocator.

Tests should pin down: a tiled palette page keeping its palette; a tiled page whose width is not a multiple of the tile width; 16-bit grey and RGB rounding; MinIsWhite; associated versus unassociated alpha; and an oriented page coming back unrotated with its orientation tag reported. They should also pin down a big-endian file with rationals read correctly, an EXIF pointer that loops back to the page IFD, and the strip offset tags being absent from the properties.